Two things in the library tests need tidying. Making the library database refuse writes currently takes a global install step in SetUp plus a per-path reset in TearDown, and a test that forgets either one can leak the fault into later tests. The search feed interface also has two "offer a row" entry points that each check whether search arrays are being built, so the same decision is made in two places. I want a write-refusal setup whose lifetime matches the fixture, and a narrower search feed where the library decides when to offer values.

Right now SetUp calls InstallRefusingDisk so that every library database the test opens sits on the refusing disk. TearDown undoes a refusal with RefuseWrites(g.LibraryDatabasePath, Refusal::None). The fake RecordingSearch implements OfferLoadedRow, which records only while building, and OfferAddedTrack, which also marks the arrays dirty. Searches has the same pair, each returning early unless BuildSearchArrays is set. The fake therefore repeats the production gating, so a test cannot tell whether the library itself respects the building flag.

I am replacing the install-and-reset functions with a FailingDisk object held as a fixture member. I declare it before dir, store and g, so it is constructed before any database opens and destroyed after them. TearDown still sets the fault back to None, so the end state is the same as before. The other suites move the same way: the parameterised refused-writes test uses FailingDisk::Fault and FaultWords, and the library list test uses disk.Set. For the search feed, I am removing the Offer* wrappers from Searches. The library will then call AddSearchArtist, AddSearchAlbum and AddSearchTitle directly, and mark the arrays dirty itself through SetSearchArraysDirty.

The fake becomes a plain recorder with no gating. That way a test can pin down that nothing is offered while building is off, and that dirty is set only by an added track, not by a loaded row. One edge case matters: the album and title handlers append to offered.last(), so values must arrive artist first. Otherwise the fake touches an empty list. I will state that order in a comment, and the library call sites still need a look to confirm they keep it.